The engine's pipeline stages and the MPEG stream code report results as plain integers, each defining its own constants. The names differ between the two (closing vs stopping, done vs ok) and they only agree by number. I want one typed result shared by both, so a mismatched or wrong-table code no longer compiles silently.

Right now FrameDecoder's connect, peek, seek and waitForData return int. The decoder body checks values from result_codes.h such as kDone, kClosing and kNeedMoreData. The mpeg side defines its own kOk, kNotEnoughData, kStopping and kEndOfData, and its ByteSource comments list raw numbers like 24, 28 and 33. When the decoder tests a step status against kNeedMoreData, it only works if those two tables keep matching values. I could fold the ints into one header, but that still lets any int through. A scoped enum in engine/status/status.h, which mpeg brings in with a using-declaration, makes the compiler enforce the match.

Every path the decoder compares has to return the enum: the ByteSource overrides, stream start and decodeFrame's step status, and probably the MessageRing methods resize, reserveWrite and commitWrite. dataLength stays int64_t and consume stays void. Tests should pin that MemoryByteSource's peek gives NotEnoughData while bytes are still pending and EndOfData once the input is exhausted. They should also pin the missing-input and unset-source results from connect.